Exporting a story to an HTML story bible leaves out the cast map. The only way to get the map today is to open the cast map window and export it on its own. The HTML bible should carry the same picture the window draws: the same characters, saved positions and relationships, titled "Cast map of" followed by the story name. Other export formats stay as they are. A small fix in the cast map window: the "Export SVG…" button's keyboard mnemonic on S probably clashes with another control, so it needs a letter of its own.

Right now `CastMapWindow::showMap` builds the map inline. It asks `CastMap::characters` for the story's cast and collects their keys. It asks `CastMap::positions` for saved coordinates and `Relationships::among` for the links between those keys. It then turns characters into `CastLayout::Node`s, setting `fixedPosition` only where a position was saved, and relationships into `CastLayout::Edge`s. The HTML export in `StoryAndStageWindow::exportStory` needs that same graph, but the logic lives in a window slot and cannot be reached without a widget.

I'll move the gathering into a shared records-level reader, `StoryCast`. Its `read` fills a cast holding `nodes` and `edges` and reports a `StoreError`. That way the window and the export draw the same graph. Building a `CastMapView` inside the export just to render it would drag a widget into a non-UI path, and copying the node and edge building would let the two drift apart.

In the window, `showMap` shrinks to one read, the same fatal-error report, then `arrange`. It still remembers the selected node beforehand and restores it afterwards. Characters without a saved position must still come through with no fixed position, and relationships must still be limited to the cast's own keys. The export works out the format once. Only for HTML does it ask `StoryCast::svgElement` for the map, then passes that string into `StoryBible::write`, so `write` needs a parameter for it. Any failure, including one from the map, goes through `reportFatalError`. I'll also move the SVG button's mnemonic to V. Once the window no longer calls `CastMap` or `Relationships` directly, its includes of those headers probably become unnecessary; that needs a look.

Tests should check that the reader yields the same nodes and edges the window used to build, including unplaced characters. They should check that the HTML export embeds the map with the expected title, and that non-HTML exports are unchanged.